When an effect's shader loops forever, every wait on the device blocks with no end. On the CPU driver, the work cannot be interrupted at all. A tool built on the graphics layer then freezes silently. Tools need a way to notice a long wait, tell their user which shader slots are stuck, and choose whether to quit. The show itself should keep waiting indefinitely, as it does now.

Right now every frame wait is a vkWaitForFences call with UINT64_MAX. That covers begin_frame, present and read_back_buffer, and end_setup uses vkQueueWaitIdle. A hung dispatch therefore never returns control. I'll put one wait routine behind a function pointer, device_wait_hook. If the hook is null, the routine keeps the single unbounded wait, so the show is unchanged. If it is set, the routine waits in 50 ms steps and passes the hook the elapsed seconds on each VK_TIMEOUT. The hook may exit the process; if it returns, the wait carries on. Any other result still goes through check. A timeout by itself is the simpler option, but it would decide for the tool, and the tool is the one that should.

end_setup needs its own fence so that it can use this routine instead of waiting for the queue to go idle. Lavapipe's present apparently blocks forever, so the window path should wait on the fence first, but only when a hook is set. To name the culprit, the gpu record keeps the deduplicated slots of the last submission. begin_frame resets the list, run_pass fills it, and warm-up lists every loaded slot. slots_in_flight copies the list out. A test should check that a fence which never signals calls the hook repeatedly with growing times, that the correct slots are reported, and that nothing changes when no hook is set.